Fixed-size dialogs (About, Pages, Mail settings) should keep the natural size their contents ask for, not a size frozen when they open. A dialog taller than the screen must still fit, with its scrolling body scrolling instead of running off the screen, and open centred.

Today ScreenCentring, on each Show, calls setFixedSize on the window with FittedSize of its sizeHint, then centres the frame on the owner's screen. That freezes the size at whatever it was at show time. I want these dialogs' layouts to set SetFixedSize, so the window follows its contents. That conflicts with setFixedSize: the layout would probably force the natural size back and undo the shrink. So the shrink has to come through the layout. TScrollingBody gets a height shortfall that its sizeHint subtracts, never going below its own minimumSizeHint height. The filter becomes TScreenFitting, next to FittedSize and MoveFrameTo.

On each Show I reset every body's shortfall to 0 and measure the natural sizeHint. Then I give the first body the height that FittedSize cuts off, activate the layout so size() is current, and centre and clamp the frame. Resetting first lets a dialog grow back on a taller screen. Only height is given up; a width that FittedSize would trim is ignored. A dialog with no scrolling body is not shrunk, and a body at its minimum may still overflow, leaving ClampedPosition to cope. The constructors of TAboutBox, TDlgPages and TDlgMailP must set SetFixedSize. Tests should check that a too-tall dialog opens at the screen's height, centred and scrolling, and that a later show on a taller screen restores the natural height.